A recording whose samples are spread out, with long gaps between records, is still expanded into one stored value per second for every channel, so memory grows with the time covered rather than with the data actually recorded. The recording should keep such stretches compact. The per-second series printout and the summary (sample count, and per-curve minimum, maximum and sum) must stay exactly what they are today: one line per second with its index, local time and four values, and the same statistics. Users should see no difference except lower memory use on sparse recordings.

Today `PrintSeries` reads `s.nCount` and four flat arrays (`pTempPV`, `pTempSV`, `pHumiPV`, `pHumiSV`) from the `CRecordingView`. For every second it writes the index, the local time from `SampleTime`, and the four values. `PrintSummary` takes the count the same way and keeps a `CRow` table holding a pointer per curve. Its `scan` lambda walks each pointer over `nCount` values to collect min, max and sum, and the four curves are shared out over two threads.

The recording is moving away from those flat arrays. A gap takes the values of the record that ends it, so a long gap is really a single value held for many seconds, and the view will describe the data as runs. A run is either per-second values or one held value that lasts `nSeconds`. The count comes from `GetCount()`. So both functions here have to stop indexing raw pointers and walk the runs instead. The export writer and the curve and deviation scans elsewhere are making the same move.

I considered asking the view for a per-channel value at each index, as the test's `Value(channel, i)` does. That keeps every loop the same shape, but it costs a lookup per sample and throws away what the run shape offers. Walking runs with `ForEachRun` is better. In `PrintSeries` I loop `i` from `nFirst` over `nSeconds` and read `apValues[c][k]`, with `k` being 0 for a held run and `i - nFirst` otherwise. Each second still gets its own line, its own `SampleTime`, and the same 320-byte reserve followed by a commit of what was written. In the summary, a held run updates min and max once and adds its value times `nSeconds` to the sum as a double, instead of looping over identical values. Non-held runs keep the element loop. The `CRow` table shrinks to name and key, and `scan` indexes `apValues[nRow]`. The two-thread split stays as it is.

There are edge cases to check. An empty recording yields no runs, so the series prints nothing and each curve's min stays at infinity, which is what an empty loop gave before. The index printed for each line is the absolute `i`, so on a whole-recording view it must match the old 0-based index. The held-run sum deserves a careful look. Multiplying once may not round exactly like adding the same float `nSeconds` times, so the mean could differ in its last digits from what users see now. I need to confirm whether `fSum` is a double and whether the printed precision hides that.

Besides this file, every reader of `nCount` and the channel pointers has to move to `GetCount()` and runs. The other files show the recorder export and the curve and deviation scans being converted. Any other caller still needs a look, because the pointers are probably going away.

Tests should build recordings with gaps and pin down three things. First, the series output still has one line per second, and over a held stretch every line repeats the values of the record that ends the gap. Second, the summary's count, min, max and sum equal those of the same data fully expanded. Third, an empty recording prints no series lines.